Analysing a buffer with every loudness type always measures the two whole-file integrated items together in a single pass. That pass runs from start to end on one worker. With many workers the chunked items finish long before it, so the whole analysis waits on that one worker. With enough workers, the two whole-file items should run as separate passes so the analysis ends sooner. Each must still record exactly what measuring it alone records: the values, the Source histogram and the loudness range its partner reads.

Today analyzeBuffer calls queueAnalysis before it settles the worker count. queueAnalysis groups items by their start and by whether they are whole-file. As a result both LOUDNESS_TYPE_INTEGRATED and LOUDNESS_TYPE_INTEGRATED_LINKED, which span the same samples, land in one pass, partner first. That saves weighting the file twice. The cost is that one worker has to read the whole file alone. With few workers the saving matters. With many, the chunks drain early, that single long pass becomes the tail, and two shorter passes on two workers would finish first.

So I will resolve workers first: hardware_concurrency when it is zero or below, then clamp to at least 1. After that I call queueAnalysis with a flag that is true only when workers is below a threshold of four. I keep the threshold as a named constant next to followingSlack, with a comment explaining the trade-off. When the flag is false, a whole-file item never looks up an existing pass and always opens its own. Chunk grouping is unchanged either way. The header declaration and its comment also need updating. I am choosing a worker-count threshold over always splitting, because with one or two workers splitting only doubles the weighting work and gains no parallelism.

The existing test runs with 2 workers, so it only covers the merged path. I will make it table-driven over selected type, learning and worker count. The current three cases stay at 2 workers, and I add selected 0 with 4 workers. The test should pin that, on the separate-pass path, each whole-file item still records what it records alone, including the loudness range its partner reads. The test comment needs to mention both paths.